The start-up test that opens the player and closes it leaves the player's answers text file behind in the temporary directory, because the player now saves answers when it closes. This test file also defines its own entry point and ATL path global, which the shared test helpers now provide. Tests should clean up after themselves and build against the shared helpers.

The shared player-process helper now copies the player into the temporary directory and starts it with that directory as its working directory. It also offers AnswersPath, which is the executable path with its last three characters replaced by "txt". On the other side, the player probably writes its answers file through SaveAnswers when the window closes. So OpensTheCentredMainWindowAndExitsCleanlyOnClose, which posts WM_CLOSE and waits for exit code 0, now leaves a .txt file behind after every run. I delete player.AnswersPath() once the process has exited, as the ATL test already does with its copied DLL. Deleting before WaitForExit returns would race with the write.

The helper file now defines g_atlWithoutExportPath, so keeping the definition here would give this file a second, internal variable of the same name. The local main, which parsed PLAYER.exe and the optional ATL DLL into the globals, has to go as well. I still need to check that a shared entry point fills both globals in the same way, since the ATL test depends on the second argument.